The header comment for the code-built window explains how to make and show one only in words. Anyone building a dialog has to guess the exact calls, including how a button closes its own modal window. A short worked example is wanted so users can copy the pattern directly.

Right now the comment at the top of this header says to create the window, set FLeft/FTop/size, FMarginTop and FMarginLeft, Add the children, and pass it to a desktop with Add or AddModal. It never shows the calls. The part people get wrong is closing a modal dialog from one of its own buttons. The click handler runs inside the desktop's dispatch, so it cannot simply delete the window. Calling RequestDestroy on Sender->FParent is the intended way, and the comment on RequestDestroy is being extended with that same one-line handler.

I'll add a compact example that makes the window with std::make_unique, sets the position, size, margin and title, adds a "Close" button whose FOnClick requests destruction of its parent, and hands the window to Desktop.AddModal, noting that the desktop then owns it. I'll also add one sentence saying a ready-made dialog subclass does the same thing in its constructor, adding to *this. This is comment-only, so nothing to test here. The behaviour the example relies on, including a pending request being dropped when the window is Removed, is covered in the desktop tests.